On the accounts page, the action buttons under the account form ("Créer le compte", "Changer le mot de passe", "Appliquer le niveau GM", "Actualiser") sit on a single line no matter how wide the launcher window is. When the window is narrow, the buttons at the end of the line get cut off at the edge and can't be reached. The buttons should flow onto the next line when there isn't room for them, so every action stays visible and clickable at any window width. Their behaviour and their enabled/disabled rules should stay the same.

Right now draw_account_actions draws the four buttons with `button(...)` and puts `ImGui::SameLine()` between each pair. That forces all four onto one line. ImGui doesn't wrap items on its own, so in a narrow window the later buttons, such as "Actualiser" and "Appliquer le niveau GM", run past the content region and get clipped. The same pattern is being replaced in the patches, add-ons, playerbots and settings save/reset rows. Those rows now use a `WrapRow` that is declared once per row, and `wrap_button(row, caption, options)` decides whether to stay on the line or break before each button. I'll use the same helper here so all the pages behave the same way, rather than measuring widths by hand or adding a one-off check.

The change is mostly mechanical. I declare `WrapRow row;` before the first button, swap each `button` for `wrap_button(row, ...)` with the same options, and drop every `SameLine`, because the row now decides the placement. Nothing else changes. Each button keeps its `.enabled` condition, the first two keep their `.hover_disabled` text (`form_refusal`, `password_reason`), and the same commands are sent. Computing `selected` and `password_reason` between the buttons is fine, since that code draws nothing and so doesn't affect the row. There is no trailing notice label in this row, so I don't need the `row.next(label_width(...))` step the other rows use.

To check it, I'll resize the window. At full width all four buttons should stay on one line. As the window narrows, the overflowing buttons should move to a new line instead of being clipped. Disabled tooltips should still appear on the wrapped buttons.